Starting a new game from a running one carries the old game's interface state into the new hero. A held item, open side panels, container windows and the quick-slot pull-down all survive. The new game should start with every panel closed. The held item should be back where it came from before the old hero is replaced.

The new-game program runs leave_dream_world, then fade_to_black, then read_characters, which replaces the characters. Nothing between those steps touches the interface. So a sword held out of its weapon slot, with the inventory open, is still in g_interface when the new hero is read in. Change_level only puts back the held item, and by the time "enter_menu_level" runs it is too late. The item would be returned against the new character's records, and the side panel and container windows stay open. I add a "close_panels" step right after the fade and before read_characters. It calls close_side_panels and close_item_windows while the old hero still exists. That puts the item back into its own slot, clears both container windows to no container, and closes the quick-slot pull-down.

The request test should check the new step order. It should also check that, after a new game that began with a sword held and the inventory open, the new hero's sword is in its weapon slot, nothing is held, and the side panel is closed.